Colour constants like black and white are redefined locally in several source files, sometimes inconsistently (one file spells black as a bare 0, another as Rgb(0, 0, 0)). The shared text utilities header is also a catch-all. Common colours should come from one shared place, and text helpers should be included by what they actually provide.

This file defines its own kBlack as a bare 0 typed as Color, while another file defines kBlack as Rgb(0, 0, 0) and kWhite as Rgb(255, 255, 255) in its anonymous namespace. Those copies can drift, and once a shared header declares the same names, the local definitions would probably clash or shadow. So I drop the local kBlack here and include core/colours.h, which presumably provides the shared black. I need to check that it really does, and that it is the same value as 0 here. The other file stops using core/textutil.h and includes core/datetext.h instead, so the catch-all header is being split.

Here I replace core/textutil.h with core/numbertext.h and core/text.h, since this file formats numbers and quotes stored text (kQuotedSettingLength). Every helper it used from textutil needs to resolve through those two headers. Any other file that includes textutil.h still needs a look. A test should confirm that colours written as black are unchanged and that quoted settings still truncate to 40 characters.